The language server crashes or dies when a client sends a message body that is nested very deeply, such as tens of thousands of open brackets. Instead, it should refuse that one message with a JSON-RPC parse error (-32700, id null) and keep serving, so that later requests like shutdown still get normal answers and the process exits cleanly.

A single message with 80000 opening brackets followed by 80000 closing ones is valid framing but pathological JSON. The parser probably recurses once per nesting level, so it overflows the stack or throws something the read loop doesn't turn into a protocol error. The whole process goes down, and every later message in the stream is lost. What I want is for this to count as a parse failure, just like malformed JSON: answer with error code -32700 and a null id, then carry on with the next frame. I'd rather enforce a depth limit before or during parsing than catch a crash afterward. Where exactly the parser and the read loop live still needs a look.

The test is an end-to-end run over stdio. It sends initialize, the deep frame, shutdown with id 3, then exit, with TMPDIR pointed at a temp dir. It checks exit status 0, an error response keyed "null" with code -32700, and a null result for id 3. That confirms both the refusal and that the server keeps going afterward.